Running `junkward explain` on a message gives no explanation today, because the engine's session-bus interface has no way to ask why a message would be judged spam or legitimate. Users want to see which filter decides and what evidence each filter has. Asking must not count, log or learn the message.

The header declares the bus-exported slots CheckSpamStatus, LearnSpam, LearnHam, GetFiltersVersion and Quit, and each one forwards to the controller that created the object. None of them returns the reasoning behind a verdict, so the command-line client has nothing to call. I'm adding an Explain slot that takes the same message and isEntourage arguments as the learn calls. It returns the controller's explainMailData as a JSON object in a QString. A plain string is the simplest thing to send over the bus, and the client can lay it out however it likes. I keep to a read-only path so the verdict log and the counters stay untouched. I also update the file's header comment.

For an empty or unparsable message, or when no controller is present, the result is "{}". The implementation needs LineEndScope, just like the learn calls. The test should explain a fresh message and check three things: the deciding filter is named, the ChiSquare section is listed ahead of the Bayesian one with a bounded number of tokens, and the message never appears in the log.